Now that money!, pair!, point2D!/point3D! and tuple! exist, integer! still treats them as if they did not. Integer arithmetic with one of them on the right falls through to the plain integer path. Comparing an integer with money reports the two as incomparable. `to integer!` of a money! or an issue! raises internal not-done. Integers should mix with these types the same way they already mix with floats, vectors and dates. `to integer!` of money should give its integer part. `to integer!` of an issue should read the issue's name as at most 8 hexadecimal digits. Any other issue name is invalid data.

Today `do_math_args` looks at the type of the right-hand argument. Float, percent and time go to float arithmetic, a vector is done element by element, and a date is handled for addition. Everything else goes to `do_math_cells`, which does integer arithmetic. `compare` has a TODO where money should be and returns COMPARE_INCOMPARABLE. In `to`, TYPE_MONEY and TYPE_ISSUE both end in `fire_not_done`. That helper was only there because those datatypes had not been built. Now they have, so the placeholders are the whole problem.

Money and tuple are simple to route. Money's own `do_math` works on the two argument cells, so integer-with-money can hand off to `money::do_math` the same way float hands off to `float_::do_math`. The tuple code takes its operands in either order, so `tuple::do_math` also needs no reshuffling. For comparison I don't want to duplicate money's rules. I'll ask `money::compare(value2, value1, op)` and negate the answer, since it comes back from money's side.

Pairs and points are harder, because their `do_math` expects the compound value first. Addition and multiplication commute, so I swap the two argument cells and call `pair::do_math` or `point::do_math`. Subtraction does not commute. I rewrite n - v as -v + n: swap, negate the compound value through its `Act::negate` slot, and switch the op to OP_ADD. Dividing an integer by a pair or point has no sensible meaning. It raises script not-related with `words::divide` and the integer! datatype, before anything is swapped. I could have added an integer-first path inside pair and point instead. But swapping keeps their arithmetic in one place and leaves integer.cpp as a dispatcher.

The awkward edge case is a pair with a component of INT32_MIN, which has no integer negation. Rather than wrap or raise, I turn that pair into a point2D with float coordinates before negating, and then let the point path finish the sum. This fits the way `compound_max_min` elsewhere falls back to a point when a pair meets a value beyond the integers. I need to read the type into a local before the swap and update it when the pair becomes a point, so the final dispatch picks the right `do_math`.

For `to`, money goes through `money::to_integer`. The issue case needs a small reader over the issue's symbol name, which I get with `symbol::name_of` and `symbol::name_length` from `w2`. A name longer than 8 characters, or any character that is not a hex digit, raises script invalid-data with the issue as argument. I fold the digits into a uint32_t and then cast, so "FFFFFFFF" comes out as -1 rather than overflowing. I want the same hex-digit test the lexer uses. The lexer's private `hex_digit` is going away in favour of a shared `string::hex_digit`, which also makes sure non-ASCII bytes come back negative. With both cases handled, `fire_not_done` has no callers left and goes. I also need to add the includes for pair, point, money, tuple and symbols.

Tests should pin down each of these:
- integer plus, minus and times money, and comparisons in both directions;
- integer with a tuple;
- 3 - 1x2 giving 2x1;
- a pair holding -2147483648 subtracted from an integer, giving a point;
- integer divided by a pair raising not-related;
- `to integer!` of money truncating;
- `to integer!` of #FF, #FFFFFFFF and the empty issue;
- invalid-data for a 9-character name and for #G1.